The usage line for the `composer` command says only "ARGUMENTS...", so someone reading the help cannot tell which options it takes or what form their values have. The help should list the real options and their value formats, in the same way the `render` entry already does.

In the kCommands table each entry has a name, a usage string, a description and a handler. The `render` entry spells out its positionals and bracketed optional flags. The `composer` entry, which is only present when VITRELLE_HAS_WORKSPACE is defined, gives just "ARGUMENTS..." and is useless as help. I will write the full synopsis. The required flags are --photo, --produit and --cadre, with --cadre given as X1,Y1,X2,Y2. The optional ones are --mode proportionnel|personnalise, --deplacer DX,DY, --mention aucune|blanche|noire and --vue LxH. The output path SORTIE comes last. I will split the long string across two adjacent literals so the line stays readable.

These flag names and value sets have to match what CmdComposer actually parses, and I still need to check that against its argument handling. If there is a test that checks the help output, it should assert the new usage text, and that test would only run in builds where the workspace is enabled.